The integration tests repeat the same scaffolding in several places. The signal-run test file has its own class that starts the card server simulator as a real process on 127.0.0.1 and waits for it to report its port. It also declares an anonymous struct for the expected alarms (alarm name, raised or cleared, earliest and latest time). The alarm-run test declares that same struct again. Other suites need the simulator and the alarm table too. This shared test code should live in the common test helpers and be used from there, with no change in how any test behaves.

The signal-run test defines a local `CardServer` class today. It runs `CARDSIM_PATH` with `--port`, `--bits`, `--loop` and `--speed 4`. It reads stdout until a "listening on ...:N" line matches, waiting up to 10000 ms per read, and takes N as the port. `stop` terminates the process and waits up to 5000 ms, and the destructor calls `stop`. The expected-alarm table in `BandStationOverDeviatingAndVanishing` is an unnamed struct with `alarm`, `raised`, `from` and `to`. The alarm-run test spells out the identical struct. This duplication is what I want to remove.

I will move both pieces into the `test` namespace, next to the helpers already there: `test::App`, `test::Write` and `test::Generate`. The struct becomes `test::ExpectedAlarm`, and the server becomes `test::CardServer`. Its constructor, `start(int port = 0)`, `stop()` and `port()` stay the same, so call sites only gain the namespace prefix. I keep the aggregate field order exactly, because the brace initialisers like {"deviation", true, 8.0, 11.0} rely on it. I could parameterise the speed or the loop flag, but nothing asks for that yet, so I move the class as it is.

The shared helper header will now need `CARDSIM_PATH` defined for every target that includes it. It will also need QProcess and QRegularExpression. The build definitions probably need a look so that each test target using the helpers gets that define. The loops that compare recorded alarms against `expected` should stay untouched apart from the type name. No new test is needed. The existing runs must still pass unchanged, and that proves the move kept the server's startup, the port discovery and the timing windows exactly as before.